The lookup engine's public interface mixes two levels. Alongside entries and area lists it offers raw index-record work (record counts, first key match, entry of a record, cursor stepping) that only the search form and a few tests use. It also hands out the whole directory state, so the header drags in the directory internals. Callers should see entries, lists, counts, the data edition and file paths, with the directory kept private. Record-level work should stay available to the form and tests, with the same results, but outside the engine's main surface.

Right now `Lookup` does everything. Through `directory()` it exposes `DirectoryState`, so its header has to include the directory header. It also carries `RecordCount`, both `FindFirst` overloads, `EntryOfRecord` and `Step`, together with the `FirstMatch`, `Cursor` and `Candidate` types those use. The search form calls these to set `candHigh_`, to find the first match, to show an index record and to page. The tests call them directly on the engine. Every other caller works with entries, cities and towns. So the record level is really a concern of the form that happens to live in the engine, and `directory()` invites callers to reach into state the engine should own.

My plan is to move the record-level operations and their three structs into a small view type in a separate records unit. It is built from a `const Lookup&`, holds nothing of its own, and keeps the engine's promise that many threads can share one engine. `Lookup::Find` and `TownsOf` still need `RecordCount` and `FindFirst`, so they will build that view locally and call through it. That is cheap, because it only wraps the reference. `Search` gets a `records_` member set up in its constructor from the same lookup. I considered leaving these methods on `Lookup` and only hiding `directory()`. I don't like that: the header would still describe paging cursors that no ordinary caller needs.

In the header I replace the directory include with the edition header and a forward declaration of `DirectoryState`. I then add narrow accessors for what callers actually took from the directory: `EntryCount`, `CityTableSize`, the edition, whether the office index slot is open, and a file path inside the open folder. `EntryCount` and `CityTableSize` move out of line. I still need to check how the `dir_` member is declared, so the header compiles against an incomplete type. I also need to check how the records unit gets at `dir_` to read index records and the key search, probably through friendship. Every former user of `directory()` elsewhere needs to be found and moved onto the new accessors.

The behaviour has to carry over exactly. `FindFirst` still returns nothing when the key has no CP932 form. A key longer than an index key holds is still met but not accepted. `RecordCount` is still taken fresh at each call. In `Step`, the city cursor still clamps a position above the table to high + 1 going back, and below zero to 0 going forward. This happens before any increment, so a table of 2^31 - 1 records does not overflow. Codes whose `CityPosition` is 0 are still passed over. City lines read while paging use six fields, so that constant moves with `Step`, and the comment here should say where it now lives.

Now that `Lookup.cpp` no longer pages, `kCityPagingFields` and `EntryOfRecord` go away from it. `CityPosition` and `ReadAreaLine` stay in `Lookup`, because the stepper still needs them. Whether they must stay public for that needs a look.

The existing tests should move to the view without changing what they assert. The first match must be the lowest record of its run and map back through `EntryOfRecord`. A missing key gives all zeros, and an over-long key is met but not accepted. Index cursors must stop at both bounds, stay on the end, and go from position 0 to record 1. City cursors must skip empty codes both ways, and a cut-short table must not step past its last partial record. A check that the edition and file-path accessors agree with the open folder would also be worth adding.